Links inside help pages do not work as a reader expects. Clicking a link to another help page hands the address to the desktop instead of showing the page in the help window. A single click on a topic in the contents does nothing. Leaving the help window open can also keep the program running after its main window is closed. The help should follow its own links in place, open a topic on one click, and never outlive the program. Links to outside sites should still open in the system browser.

Right now the help view is a QTextBrowser with setOpenExternalLinks(true). A link to another page carries the help engine's own qthelp scheme, so the browser passes it on as an external URL and the desktop cannot do anything with it. The contents widget is connected only through linkActivated. That probably needs a double click or Enter, so one click on a topic leaves the page as it is. The window is also a top-level widget with WA_QuitOnClose at its default. That makes it count as a window that keeps the application alive.

I'll turn automatic link opening off and handle anchorClicked myself. A qthelp link goes through ShowPage, the same path the contents and index already use. Anything else goes to QDesktopServices::openUrl, so web links still reach the browser. For the contents I'll also listen to clicked, turn the index into a QHelpContentItem through the engine's contentModel()->contentItemAt(), and show its url(). The null check matters, because a click can land on a spot that has no item. Setting WA_QuitOnClose to false keeps the help from holding the program open. The main frame's closeEvent should close the help too, which needs a CloseHelp entry point next to OpenHelp.

A test should click an actual link on the contents page, found by its anchorHref, through QTest. It then checks that the page changes to first-session.html under the qthelp scheme and shows its title text. It should also single-click a contents topic and check that the window's page equals that item's url. The contents fill in the background, so the test has to wait for them first.